The driver marks every transform matrix dirty by assigning the bare number 7 to its per-matrix dirty bitmask in several places. If the number of transform states ever changes, those sites quietly go wrong. "All matrices dirty" should follow the actual transform-state count.

Right now restoreShadowState sets m_matrixDirty to 7 after foreign code has loaded its own matrices. drawImpl does the same when it switches into scene mode 2, and so does genericDriverInit. m_matrixDirty is documented as one bit per transform state, so 7 only means "everything" while there are exactly three states. Nothing ties the literal to ETS_COUNT, and I'd have to look at that enum to confirm its current value. A mask that is too narrow would leave a matrix stale after foreign GL code runs.

I'll add a single class-level constexpr, kAllMatricesDirty, computed as (1u << ETS_COUNT) - 1, and put it next to m_matrixDirty. All three sites will use it. Since it is an unsigned char, ETS_COUNT has to stay at 8 or below, and a static_assert would be worth considering. Other files should be searched for the same literal. Behaviour should not change if ETS_COUNT is 3. A test should check that after restoreShadowState every transform gets re-uploaded on the next draw.